The code that reads a queue file checks each record itself, and it uses a yes/no "outgoing" flag to decide whether it also applies the modem's number rules. So the store layer depends on modem-number logic, and no caller can choose any other check. I want each store's owner to decide what a record read from its file must pass. A rejected record should still be counted by its fault, and a check should still be able to normalise the record it accepts.

Today `ReadQueueFile` takes `bool toSend` and calls a local `Fault` for each record it does not pass over. `Fault` rejects a record that fails `PacketVerify` or is not `kPacketMessage`. When `toSend` is set, it also runs `ModemNumber` on the number. It rejects with `RecordFault::Number` if that fails, and otherwise rewrites the number with `PacketSetNumber`. `FileMessageStore` only stores the flag and passes it through. A flag like this cannot grow; an enum of store kinds would keep the modem knowledge inside the reader. So I will pass in a callable that takes `packet&` and returns an optional `RecordFault`. It takes a non-const packet because a check may normalise what it accepts. The reader keeps using the returned fault to count the record and record its offset. I will keep the part every queue needs as a shared function. It checks that the record passes verification and is a message, so callers can build on it. Then the modem-number include can leave the reader.

Callers need updating. `FileMessageStore` will hold the check instead of `toSend_`, and the test fixtures that passed `true` will pass the base check. Where the outgoing store is built, the number rule and its rewrite still have to be composed on top of the base check, and I need to look at where that belongs. Any composed check should run the base check first. Tests should show that the base check rejects a bad or non-message record under the right fault. A separate test should cover the outgoing check: it should count a refused number as `Number` and queue an accepted one without separators.